When a reader drags across part of a line from right to left and then marks it, the piece is stored with its columns reversed. A reversed underline, two-colour or bold entry draws nothing, and a reversed link can never be followed. A piece should be stored in reading order whichever way it was dragged, so that marking right to left gives the same stored entry as marking left to right. This applies to underline, two colours, bold and links.

At present MarkPiece and MarkLink check the selection with PieceCanBeMarked and then write the piece's startColumn and endColumn into the anchor line's lists in the order the drag produced them. The existing tests even treat this as intended. An underline chosen as {5, 14, 10} is stored as "5,13,10;" and not as "5,9,14;", so the drawing side and link following, which expect start before end, get nothing usable. The cause is just that the drag's order is never normalised before it is stored.

I could normalise in the canvas where the drag ends. I would rather do it in the two mark functions, because every path that stores a piece goes through them, including the scripted driver and direct callers in tests. I'll add a small helper in the file's anonymous namespace that swaps the two columns when start is greater than end. I'll rename the parameter to `chosen` and bind a local `piece` to the ordered copy, so the rest of each function stays as it is. The validity check only looks at anchorLine, so I can run it on the selection as given. A piece whose two columns are equal is left alone.

The header comment on MarkPiece should now say that columns are stored in reading order. The unit test should drag underline {5, 14, 10} and expect "5,9,14;". It should also cover two colours and bold with reversed columns, and a link dragged 20→12 stored as "5,12,20,1E1;" with the counter still advancing once. The scripted right-to-left drag test should expect "7,9,14;" as well.